Any connection can send FORWARD today, including an ordinary client's. An unregistered client gets past the registration gate, and a line too short to carry a message is dropped with no reply at all. Only another node should be able to inject forwarded traffic. The wanted behaviour is that on a client's connection, registered or not, FORWARD is answered as an unknown command and nothing reaches the daemon.

Right now dispatch treats FORWARD as a command any connection may send. Registration is not needed because peer nodes never register, so an unregistered client slot can push lines into forwarding, and a malformed one is dropped without a reply. The root cause is that a peer node's traffic and a client's traffic share the same command table. Forwarded lines are moving to be taken as the first line of a fresh connection from another node, before that connection becomes a client. That means the dispatch table no longer needs a FORWARD entry. Once it is gone, the normal unknown-command path answers it, just as it answers the lower-case "forward".

The test should loop over both registration states. It should cover a full message, a short one, bare FORWARD, and one with leading and extra spaces. Each of these should get unknown("FORWARD") back and leave daemon.take() empty. Other suites that used parse(4, "FORWARD ...") on a fake peer slot need to switch to the node-side entry point, which probably means forwardFrom, and assert the count it returns. I still need to check where a node's first line is classified.